The ser2net interop test checks that data crosses both ways and that a baud change reaches the device. It checks nothing else the application sets on its port. A pty on ser2net's side keeps stop bits and hardware flow control (unlike data size and parity), so those two settings can be verified from the device end. Add a check that an application switching on two stop bits and RTS/CTS flow control on a redirected port is reflected on ser2net's device. It should also confirm that switching them off again clears them there.

Today the Ser2netInterop fixture proves bytes flow and that B115200 arrives at the device. A regression in how stop bits or CRTSCTS are carried through the TcpClient to ser2net would go unnoticed. I can only observe what ser2net's device pty keeps. Data size and parity do not survive on a pty, so I limit the check to CSTOPB and CRTSCTS, masking c_cflag to exactly those bits.

I set up as in the baud test: a SerialApp on work + "/device", a Connector on "5;0", and a TcpClient to ser2net with "9600,1,8,1,0,0". I start emulation and wait until the connection state is ok. Then I write "hi" and read it back on the device side. That round trip proves ser2net has actually opened its device before I sample flags, so the initial zero reading is meaningful rather than an artefact of an unopened pty.

For reading the device flags, I open work + "/dev" fresh each time with O_RDONLY | O_NOCTTY | O_NONBLOCK. I call tcgetattr, close the descriptor, and return the masked cflag. NOCTTY avoids stealing a controlling terminal, and NONBLOCK avoids hanging. I first expect zero. Then I set both bits via tcsetattr on app.fd() and poll with waitUntil, because the change travels asynchronously through the network. On failure I print the observed flags. Finally I clear both bits and wait for zero again. The clearing step matters as much as setting, since an implementation might forward only raised bits.